The progress charts compute a drill's calendar day with their own helper, apart from the day computation the fluency side uses. Two definitions of "the day a moment falls on" can drift apart. The charts and their tests should share the single fluency definition, so that a drill lands on the same day everywhere.

Today the progress date-axis code defines its own `LocalDay`. It takes a UTC millisecond time, adds `offsetSeconds` times 1000, and floor-divides by a day's milliseconds through a local `FloorDiv`. `ChartLines`, `ChartFiguresOf` and `DateAxisOf` all call it. The fluency model already offers `fluency::DayOf(utcMs, offsetSeconds)` for a moment's day. Keeping both risks a drill sitting on one day in the charts and another in fluency.

So I drop `LocalDay`, its declaration, `FloorDiv` and the `DayMs` constant. The local `DayOf(const QDate&)` in the anonymous namespace stays, since it maps dates, not moments. The callers and this test move to `fluency::DayOf` and include its header. The header comment on the axis now points to it. I should confirm that `fluency::DayOf` floors toward negative infinity as `FloorDiv` did, so moments before 1970 or negative offsets near midnight keep the same day. The test should still pin that a practice drill stays out of the charts, while a charted drill yields exactly one point on its own day.